Some French verbs have no conjugation model and are filed by their infinitive alone, for example éclore and rassir. Today every form of such a verb counts as a verb form when the source forms are classified, so participles that the source also reads as adjectives, like éclos and écloses, never get an adjective reading in the dictionary. They should be filed as adjectives, and the verb's other forms should stay verb forms.

In the dictionary build tool's main, step 2 builds the verb models, and step 3, ClassifyAll, runs ClassifyForm on every source form. Any form that ClassifyForm calls a Verb is only counted in verbForms and then skipped. That is right for a modelled verb, whose conjugation the model regenerates. A verb whose VerbModelEntry has base.model equal to kStemOnlyModel keeps only its infinitive, though. Its past participles are lost, even when the source tags them as adjectives too. I would rather not change ClassifyForm for all verbs. For modelled verbs, a ppas that is also an adjective is probably still meant to fall under the model, so the fix should only touch verbs that are filed stem-only.

I'll collect those lemmas into a std::set<std::string> from models.verbs after BuildVerbModels runs, and pass the set to ClassifyAll. When ClassifyForm returns Verb for a form whose lemma is in the set, a new ClassifyStemOnlyVerbForm reclassifies it. That function gives an adjective Nominal only when the form carries both the ppas and adj po values, and Verb for everything else. Finite forms of éclore must still be counted as verb forms. Tests should pin down that éclos and écloses get adjective readings, that other éclore forms stay verbs, and that modelled verbs are unchanged. The "classify:" note's verb-form count will drop accordingly.